The frame picture's drawing code keeps its own copy of the 640 x 480 frame size and of the view's rectangle (left 10, top 8, 480 wide, 180 rows). It also hard-codes cell (15, 15) as the viewer's start on the little map. The same numbers are written again in the viewer, the movement code, the render command and the benchmark. If any one of them changes, the bezel, the black view window or the start marker no longer matches what the viewer draws. I want every place to take these from one shared definition, so they cannot drift apart.

Right now the frame drawing file defines its own Width, Height, ViewX, ViewY, ViewW and ViewH in an anonymous namespace. It uses them to fill the brushed-metal background, bevel the outer edge, sink the black view window and place the island map beside it. The minimap marks the start with a triangle at x0 + 2 * 15, y0 + 2 * 15. That is a literal copy of "cell (15, 15), looking along +x" from a comment in the movement header, which separately defines StartX, StartY and StartAngle as 480, 480 and 0. The view header has FrameWidth, FrameHeight, ViewLeft, ViewTop, ViewWidth and ViewRows. The render command defaults x, y and heading to 480.0f, 480.0f and 0. The benchmark has its own StartX and StartY, and the game loop and mode setup use ScreenWidth and ScreenHeight. These are all the same facts, written several times.

The cause is simply that there is no single home for the geometry. The frame file can't easily include the view header, because that header pulls in world.h and the view-carving code, which is more than a picture drawer needs. So I'll put the frame size, the view rectangle, the viewer height index, the horizon and the start pose in one small header. The view header and movement header will include it, and everything else will use those names. In the frame file I'll drop the local constants and switch to FrameWidth, FrameHeight, ViewLeft, ViewTop, ViewWidth and ViewRows. The renaming is mechanical: ViewX becomes ViewLeft and ViewH becomes ViewRows. The expressions stay the same, so the picture itself is unchanged.

The start marker is the subtle part. I'll derive the cell from the start position as static_cast<int>(StartX) / CellSize. Using CellSize assumes the world header provides it, which probably comes in through makeworld.h; I need to check that. The triangle only makes sense for a start on the diagonal heading along +x: it uses the same cell index for both axes and always points right. So I'll add a static_assert that StartX == StartY and StartAngle == 0. If someone moves the start off the diagonal or turns it, the build fails instead of drawing a wrong mark. I considered computing the x and y cells separately, but a different angle would still need a rotated triangle, so the assert is the honest limit. Truncation by the cast and the division is fine for a non-negative start.

There are two things I leave alone. The map's placement still uses a literal 500 beside the view. That is roughly ViewLeft + ViewWidth plus a gap, but changing it now could move the map, so it keeps its value. The text positions stay literal too. The other callers need their copies removed: the benchmark's StartX and StartY go, the render command's defaults use StartX, StartY and StartAngle, and the game loop and mode setup use FrameWidth and FrameHeight. I still need to confirm whether ScreenWidth and ScreenHeight are defined anywhere else.

For tests, the main thing to pin down is that the frame picture comes out identical to before. A pixel comparison of DrawFrame's output for a fixed world would catch any slip in the renaming, including the bevel and the view box corners. A second useful check is that the start marker still sits at cell 15 for the current start of 480. The render command's defaults should also still render the same image as an explicit --x 480 --y 480 --heading 0.